Reading a binary property list whose dictionary key contains a NUL character kills the whole process: libplist asserts against such a key when it is asked for, and the property-list fuzzer has kept an input that does this. Such files should be refused with an ordinary error instead, whether the key is ASCII or UTF-16 and however deeply the dictionary is nested. NUL characters in string values must still read as before. The check must also stay cheap on hostile files whose objects overlap, so that a small file cannot make reading take time growing with the square of its size.

Today a binary property list goes to libplist, and our reader walks what it returns. One earlier fix already keeps a string's own accessor from asserting and aborting, and another keeps a date from being converted out of range. Dictionary keys go through a different accessor. libplist stores a key's length next to its text and asserts that the two agree when the key is read. A key with a NUL in it has a C string shorter than its stored length, so the assertion fires and the process dies. Nothing we do after the fact can recover from that.

So the file has to be refused before libplist is asked for any key. I plan to scan the binary ahead of time: follow the offset table, find every dictionary, and look at the objects its key references point to. If any key string, ASCII or UTF-16, holds a NUL, reading fails with an NSError. I considered checking only the top dictionary, but a dictionary inside an array hides the same key just as well, so every dictionary has to be visited. Patching or forking libplist is the other route the code suggests, but that isn't ours to change. Rejecting every string that contains a NUL would be too strict, because values with NULs read fine today and must keep reading. The rule is keys only. A string that only a value refers to stays allowed, even in the same file as a dictionary.

The scan opens its own problem. Binary plists can have objects that overlap: every byte can be an object offset, and every byte can be a dictionary marker. Checking every dictionary's keys then costs roughly the square of the file's size. Rather than bound the work some other way, I'll refuse files whose objects overlap, and put "overlap" in the error's NSDebugDescription so it is clear the refusal is ours and did not come from libplist.

For tests I want a small builder for binary plists. It writes the "bplist00" header and the objects in order, then a one-byte offset table and the trailer. The trailer declares offset and reference sizes of 1, the object count, top object 0, and the table's offset. With that I can write by hand a dictionary of one entry whose key is a three-unit UTF-16 string with a NUL in the middle, the same shape with a three-byte ASCII key, and an array holding such a dictionary. All three must return nil with an error set. A counterpart whose key is "a\u00E9b" in UTF-16 and whose value is the UTF-16 string containing NUL must read. Looking up that key must give a value of length 3, which shows both that UTF-16 keys decode correctly and that NUL values survive.

The overlap case is 200 objects, each the single byte 0xD3, a dictionary of three entries. Reading it must fail with an error whose debug description mentions overlap.

The fuzzer-corpus replay test now has a third kept input, the NUL key, so its minimum count rises from 2 to 3. Its comment should say that it covers a dictionary key as well as a string. The builder uses std::vector, so that header needs including. The corpus writer for the property-list fuzzer may want a seed along these lines too, and that still needs a look.